The screen-recording gesture does not record anything. On GNOME it opens gnome-screenshot's interactive dialog, on KDE it just opens Spectacle, and elsewhere it also falls back to gnome-screenshot. Whenever an action does nothing, the user gets no sign of it: a missing tool, a desktop service that is absent or refuses, or a desktop with no such facility. I want recordScreen to start and stop a real recording where the desktop offers one. I want a way to minimise the focused window. And any action that turned out to do nothing should be reported, never passed off as done.

Today DesktopSystemActionRunner::run looks up the desktop's command and hands it to SystemActionCommandLauncher::launch, which takes only the command. If there is no command, run returns quietly. The detached launcher fires a ProgramCall or SessionBusCall and never looks at the outcome. A program that is not installed simply is not run, and a call to an absent bus service goes nowhere. The recordScreen entries are programs that show a screenshot UI rather than record. So the gesture looks like it works when it doesn't.

Recording has to be a real facility per desktop, not a program line. GNOME Shell exposes org.gnome.Shell.Screencast, but using it is a toggle with state. The launcher calls Screencast with a file template and accepts it only if the shell answers success. The next toggle sends StopScreencast. If that answers false, because the user already stopped the recording from the shell's own indicator, the launcher should start a fresh recording rather than do nothing. That state lives in the launcher, so it gets its own variant alternative, and the same goes for a Spectacle recording. A Spectacle recording needs a check first: the Spectacle in Debian 12 only takes pictures. Calling it blindly would again record nothing, so the launcher has to find out whether the installed version has a recording mode and fail when it does not. Outside GNOME and KDE there is no common recorder, so otherCommand drops recordScreen entirely.

Minimising is new. KDE has KWin's "Window Minimize" shortcut through kglobalaccel, which works on X11 and Wayland alike, so a plain SessionBusCall fits there. GNOME and other desktops get a separate alternative that asks the X server. Without an X display, for example under Wayland, it can only fail, and it should say so right away.

For reporting, launch gains an optional failed callback. It is called on the main thread once it is known that the command did nothing. DesktopSystemActionRunner gains setOnUnavailable. It calls the handler directly when the desktop has no command, and presumably passes the same handler on as the failure callback otherwise. Success stays silent. Bus failures only arrive with the reply, so the callback must be asynchronous there, while the send itself still must not wait.

Several places need updating. The RecordingLauncher fake needs a switch that makes it fail. The describe helper needs names for the new alternatives. The expected per-desktop tables change: GNOME's recordScreen becomes the shell screencast, KDE's becomes the Spectacle recording, other gets none, and all three gain a minimizeWindow row. The launcher's constructor probably takes the X display as a further parameter, so that tests can pass none.

The tests should pin down the following. A runner on the "other" desktop reports recordScreen, stays quiet for a sleep-display action that launched, and reports captureSelection when the launcher fails. A missing program ends in the callback. Minimising without X11 fails at once. A stub spectacle whose help lists no recording mode fails too. A fake Screencast object on a private bus covers the toggle. With no service, the toggle fails. When the shell refuses, the toggle fails after a single Screencast call. After a successful start, the next toggle stops it. When the user has stopped the recording behind our back, the next toggle issues StopScreencast and then a new Screencast, with no extra failures counted. Finally, the absent-overview bus call in the existing test should now be reported as missionControl, without disturbing the screen-saver call.